The tests count pictures waiting for their final name by scanning a folder for ".picture-" file names, and that scan is copied in more than one test file. Now that a waiting picture may have no name at all, those counts miss it. The tests need one shared count that stays correct however the file waits.

In APictureIsWrittenAheadOnlyWhenItWillLikelyBeSaved, the temporaryFiles lambda walks ahead_->Folder() and counts entries whose file name starts with ".picture-". The picture writer tests have the same loop as a free TemporaryFiles function. The engine now prefers to keep a waiting file unnamed where the file system allows it and falls back to a named temporary file. So this name scan sees nothing for an unnamed file, and checks such as "written ahead only when likely saved" or "no temporary file left" would pass for the wrong reason.

I will put the counting in one place, enginetest::WaitingPictureFiles in a new tests/engine/waiting_picture_files.h. Both test files will call it instead of keeping their own copies. That keeps one definition of "waiting" to get right for both the named and the unnamed case. Spotting an unnamed file probably means looking at open descriptors into the folder rather than at its entries, as the folder tests already do, but that still needs a look. The helper has to count each waiting file once, whether it is unnamed or named. The existing expectations in PreparedAhead and in the writer tests should then hold unchanged, with a count that actually reflects pictures written ahead.